Both image pickers in the properties panel take any file whose name is typed into their file dialog, whatever the dialog's filter says. Choosing, say, a text file sets it as a still image's picture or as an entry of a dynamic images list. This leaves a broken form behind without a word. Such a file should instead be refused with a message in the message bar, and the property or entry should stay as it was. The still image picker takes .bmp, .jpg, .jpeg or .png. The dynamic images editor also takes .gif. Extensions should match in any case.

A file dialog's name filter only narrows what is listed. A name typed into the file name field comes back from the dialog untouched. So whatever each picker does with the returned path, it probably stores it as it is: the panel's button for widgetImage and the "image" buttons in the dynamic images editor. I still need to look at both call sites to confirm they never check the path. Nothing tells the user that the choice made no sense.

The check belongs right after the dialog returns, in both pickers. It refuses any path whose extension is not in that picker's list and shows a message naming the file and the allowed kinds. I will match on the suffix, case-insensitively, and not try to decode the file. The filters already speak in extensions, and an upper-case ".PNG" is an ordinary image name that must be taken. A check by content would also tie the panel to image decoding in a place that only records a path. The two pickers differ on gif, so the allowed list and its wording must come from one place per picker. That keeps the message in step with the filter. The still one reads "only .bmp, .jpg, .jpeg or .png files can be chosen". The dynamic one adds ".gif" after ".png", reading ".png or .gif". On refusal, the property or list entry keeps its previous value, and an entry still "none" stays "none".

The test has to drive modal dialogs, which block the caller. I plan a small stepping helper. A 10 ms poll timer runs steps in order, and a step that returns false is retried on the next tick. A step that opens a dialog blocks inside the timer's handler, and Qt does not fire a timer again while its handler is still running. So the buttons in the editor are clicked through a single-shot timer of their own. That lets the poll timer keep firing while the file dialog sits open. A second guard timer starts at 30000 ms, then fires every 50 ms. It rejects the active modal dialog, one per tick, or else dismisses every visible DialogOverlay, so that a broken step fails the test instead of hanging it. The helper reports whether every step ran.

A second helper answers an open QFileDialog. It finds the "fileNameEdit" line edit, sets the text and presses Return. That mirrors a user typing past the filter. If no file name field is found, it records a failure and rejects the file dialog, if there is one.

The test should pin down three things. For the still image, notes.txt leaves widgetImage unchanged and shows the still-image message, while pump.PNG is taken verbatim. For the dynamic images editor, an added entry stays "none" after notes.txt, and the message bar shows the wording with gif. After pump.PNG is chosen and the editor is closed, the list reads as a single entry holding the pump path. The message bar is cleared before each still-image try and once before the dynamic images editor opens, so an old message cannot pass for a new one. Both files hold a single byte, which shows the check goes by name only.

Other files need attention too. The editor's buttons must be findable by the object names "addEntry", "image:1" and "closeButton". Whether they are named that way today still needs a look. If not, I name them, with "image:N" counting entries from 1. The message bar must offer shownText for the test to read.